On a horizontal scroll bar in our form kit the Left and Right keys move the thumb the wrong way: Right steps toward the left end and Left toward the right, the opposite of the arrows drawn at the ends of the bar. This affects every dialog with a horizontal bar, such as the hour, minute and second bars of the time dialog and the day-count bar of the calendar. On horizontal bars, every arrow and page key should move the thumb the way it points, including on the inverted value bars. Vertical bars should keep their current keys, and Home and End should still give the least and greatest value.

Today `Dialogue::Construit` builds a plain `QScrollBar` for an ordinary bar and a `BarreValeur` for a bar styled `Inversee`. `BarreValeur` sets `invertedAppearance` and turns Qt's "sub" and "add" actions round, so the largest value sits at the top or left. Its click and wheel behaviour is already covered by `BarreValeurLaPlusGrandeValeurEnHaut`, but that test only checks Up on a vertical bar. Nothing checks the keys on a horizontal bar, and they are wrong there.

The cause is in Qt. QScrollBar inverts its controls so the wheel feels right. QAbstractSlider then turns Left and Right round on a horizontal bar, so Right ends up triggering a step toward the left end. I could turn the inverted controls off, but that would change the wheel, which behaves correctly now. So I will change only the keys: a shared base class for the kit's bars, whose `keyPressEvent` catches only Left and Right on a horizontal bar. Right triggers `SliderSingleStepAdd`, Left triggers `SliderSingleStepSub`, and every other key goes to `QScrollBar::keyPressEvent`. `BarreValeur` will derive from this base, so its action reversal still applies on top. On a value bar, Right then lowers the value, which is what moving its thumb toward the right should do. `Construit` has to create the base class instead of a bare `QScrollBar`.

Vertical bars are the edge case I am deliberately leaving alone. They keep Qt's full key handling, including the turned-round Left and Right, which on a vertical bar do not point along the bar anyway. Down and Page Down already move a horizontal thumb to the right, so only Left and Right need handling. Home and End still go through Qt and should give 0 and the maximum regardless of inversion.

The test should fix the whole table rather than single keys. I will build a form with four bars: horizontal plain, horizontal inverted, vertical plain and vertical inverted. Each gets a range of 0 to 41 and starts at 20 before each key, and the kit sets single and page steps to 1. The expected values after →, ←, ↓, ↑, Pg Suiv, Pg Préc, Fin and Début are 21, 19, 21, 19, 21, 19, 41, 0 for the plain horizontal bar. The inverted horizontal bar mirrors that except Fin and Début. The plain vertical bar gives 19, 21, 21, 19, 21, 19, 41, 0, and the inverted vertical bar mirrors it the same way. On horizontal bars the test will also compare the thumb's centre x, taken from the style's sub-control rectangle, before and after each key. The direction the thumb moves is what the user sees, whatever the value does. A `SCOPED_TRACE` naming the bar and the key will make any failure readable.

The same checks are wanted in the time dialog and calendar tests, which have real horizontal bars with labels that follow the value. So I am moving the file-local helpers that click a point on a bar and compute where the style draws a part of it into a shared test header. Their generic names `Clic` and `Partie` would be too vague there, so they become `ClicBarre` and `PartieBarre`, and the existing value-bar test switches to them. That header will probably also hold a helper those dialog tests call to run the key sequence and check the label.

Finally, the header comment on the new class and the test's comment should say plainly which way each key goes, so the rule is clear without reading Qt's source.